The expression-node headers in the Orv reference evaluator, such as the conversion, unary and binary nodes, use Orv types through bare SmartPointer. They also count on "expressions/node.h" to pull in every Orv declaration they need. That only compiles while something upstream makes SmartPointer visible unqualified in Velkor::OrvReference and includes the right Orv headers. These headers should stand on their own: each one includes what it uses and names Orv's smart pointer by its real namespace. Then a change to node.h or to a shared using-declaration cannot silently break them.

Today ConversionNode, UnaryNode and BinaryNode declare their constructors, their Compute overrides and their members with plain SmartPointer<Orv::INCExpression> and SmartPointer<Orv::INCObject>. The only include is "expressions/node.h". So the name SmartPointer and the declarations of INCExpression and INCObject all reach this file indirectly, probably through a using-declaration or a transitive include somewhere in node.h. Sibling headers for ConstantNode, ObjectNode, CallNode, ElementNode and the variable nodes have the same shape. The controller test header even carries its own "using Orv::SmartPointer;". The dependency works but it is invisible, and tidying node.h would break every one of these files at once.

I will qualify every use as Orv::SmartPointer and have each header include the Orv headers it actually touches. For this file that is orv/base.h, orv/expressions.h and orv/values.h. I am assuming base.h carries SmartPointer, expressions.h the expression interfaces and values.h INCObject, but I still need to confirm where each lives. One alternative is a file-local "using Orv::SmartPointer;", but a using-declaration at namespace scope in a header leaks into every file that includes it, which is the very problem I want to remove. Keeping node.h as the provider would leave the hidden coupling in place. Qualifying the name costs one extra prefix and makes the signatures say exactly what they mean. The BinaryNode constructor gets long enough that I will wrap its parameter list.

The other node headers and the test header need the same treatment in this sweep. In each one the include set should match what it uses; the array nodes, for example, also need orv/types.h for INCType. The overrides must still match the base signatures in node.h exactly, so I need to check that node.h declares Compute with Orv::SmartPointer<Orv::INCObject>&. Otherwise override fails to compile. Nothing changes at runtime. The real check is a build that includes each header alone in its own translation unit, plus the existing evaluator tests passing unchanged.